When the game window is uncovered or exposed, it stays blank or shows leftovers until the next game frame is drawn. A save that fails at exit is never shown to a player who started the game from a desktop menu and has no terminal. The game also has no way to ask whether the desktop pointer is over its picture. These should work through the same Windows-style calls the game already uses.

In this layer, `DefWindowProcA` returns 0 for every message. A `WM_PAINT` reaching the game's default handling therefore does nothing, and the last frame is not put back on screen. `PostHostMessage` also queues every message it is given. If the host posts a repaint for each expose, several can pile up, and repeating them adds nothing. So I make `PostHostMessage` drop a `WM_PAINT` when one is already waiting in `queue`. I make `DefWindowProcA` answer `WM_PAINT` by calling `HostRepaint`, which shows the last frame again without running a game frame. The game's `WndProc` passes the message on only when `graphicsValid` is set, so nothing is repainted while surfaces wait to be restored. I keep the repaint in the default handler rather than having `WndProc` call the host directly, so the game code keeps its Windows shape.

I also add thin forwards. `CursorOverPicture` returns `HostCursorOverPicture`. `MessageBoxA` turns null text or caption into empty strings, passes `MB_ICONERROR` on as an error flag, and maps the host's bool to 1 or 0. A host with no desktop must return at once, which needs a look.

Tests should cover these cases:
- Two queued repaints collapse to one, and another can be queued once the first has left the queue (probably removed on read; check).
- A dispatched `WM_PAINT` reaches `HostRepaint`.
- `MessageBoxA` tolerates null strings and forwards the error flag.